The Sun and Moon position code repeats physical and unit constants as bare literals or private copies: the speed of light, seconds per day, arcseconds per radian and per revolution, and the Sun's light time. It also names the Earth by the bare number 3. The Sun's light time is stored as 499.2 s, which disagrees with the true light time of one AU, about 499.0 s. Each of these quantities should have one project-wide value, and planets should be named rather than numbered, so that the ephemeris, rise/set and library code cannot drift apart.

This file computes the geocentric and apparent Sun and Moon, plus low-precision Moon and Sun places. It asks the VSOP87 D and C library wrappers for planet 3, meaning the Earth. For the Sun it negates the Earth's state in the C case. For the Moon it applies light time using 299792.458 km/s and 86400 s per day. It keeps its own kArc of 206264.8062 and divides by 1296000.0 in two places. sun_apparent subtracts kSunLightTimeCenturies, a header constant of 1.5818693436763e-7 centuries documented as 499.2 s. That header also defines kEarthRadiusKm locally. Other modules hold their own copies of similar values. The rise/set code, for instance, has a sidereal rate and a Moon semidiameter factor.

The underlying problem is duplication. Each literal is harmless alone, but the light-time figure shows the cost. 499.2 s is off by about 0.2 s from the light time of an AU, and nothing ties it to the AU light time used anywhere else. I want every such quantity to come from one shared constants header. The header for this file should include that shared header and stop defining kEarthRadiusKm and kSunLightTimeCenturies itself. kEarthRadiusKm keeps its name and probably moves into the shared header. I still need to confirm it lands there with the same 6378.14.

For the Sun's light time I considered recomputing the old constant more precisely. I prefer to build it from the shared parts, kLightTimeAuDays divided by kDaysPerCentury. That way the AU light time is stated once, in days, and converted at the point of use. The literals become kSpeedOfLightKmPerS, kSecondsPerDay, kArcsecondsPerRadian and kArcsecondsPerRevolution, and the local kArc goes away. The header comment for sun_apparent should then state 499.0 s.

The planet number is a separate but related change. library_planet_d and library_planet_c are moving to a typed tplanetnummer. So the calls here pass pn_erde instead of 3. planet_heliocentric, RiseSetPlanet and the library slot lookup use the same named values and a validity check in place of range comparisons. Pluto still gets no library slot, and the Earth is still rejected where a heliocentric planet or a rise/set body is wanted.

This is not purely cosmetic. The Sun's apparent place is now computed about 0.2 s later than before. At roughly one degree per day that is on the order of 0.01 arcsec in longitude. It is small, but a test with a very tight reference could notice it. If the shared kArcsecondsPerRadian carries more digits than 206264.8062, the low-precision Moon also shifts at a negligible relative level. The C-theory branch of sun_geocentric must still negate both position and velocity and set has_velocity. The sign of the light-time correction in moon_geocentric, subtracting light seconds over seconds per day from the JD, must stay as it is.

Tests should check several things. sun_apparent should agree with a reference at the new 499.0 s light time, within a tolerance that would reject the old 499.2 s if practical. moon_low_precision and sun_low_precision should return the same values as before within tight tolerances. Calls with pn_erde should reach the same library slot that 3 did. The existing library tests should pass unchanged with pn_merkur, pn_mars and pn_pluto, with Pluto still refused.